Two things in the main window and the print preview don't work as they should. When the program is locked and the window is resized, maximised or scrolled, then unlocked, the journal no longer shows its current record. The user has to scroll back to find where they were. Separately, the print preview's zoom button offers its zoom menu only from its arrow. A right click on the button should open the same menu where the pointer is, and picking an entry there should zoom the page. Both behaviours need tests that keep them working.

I'm adding two tests, one to the window-layout suite and one to the preview-layout suite. The first covers what the journal shows after an unlock. The second covers the right click on the preview's zoom button. The fixes themselves go elsewhere. On unlock, TForm1::ReleaseProgramLock sets the active journal's grid row to its own current row, and the grid mirror has to scroll a re-set current row into view at whatever size it has just taken. Tsekce::build gives ToolButton5 PopupMenu1 as its popup menu as well as its dropdown menu. The tests pin down what users see.

The cause of the journal problem is that the grid mirror scrolls the current row into view only when the row changes. While the lock cover is up, the window can grow, shrink or be maximised, and the user may scroll. When the cover goes away, nothing asks the grid to show row 55 again, because its row hasn't changed. Making every layout change scroll to the current row would be wrong. The grid-mirror test says a change of cells alone must leave the user's own scrolling alone. Re-setting the row once, at unlock, is the narrow hook.

The journal test fills the NonPayerTaxBase journal with 60 records, switches to it with zakazClick, and finds the QTableView behind the StringGrid. Each case starts from 895 by 568, sets row 55, refreshes and settles. It first asserts that index(55, 1) is visible, so a failure later can't be blamed on the setup. It then locks and does one of four things: grow then return to start, grow then shrink to 700 by 450, maximise then shrink to 600 by 400, or scroll the vertical bar to 0. It unlocks the way a user does, by clicking zamek1 and typing the password in the dialog that follows, using later() so the modal dialog gets answered. After asserting that programLocked() is false, it checks that the row is still 55 and that the row's cell lies inside the viewport. On failure it reports the first and last rows shown, which makes the failure readable. The size cases matter separately. Returning to the start size can hide a bug that only shows when the final size differs. Maximising uses an empty size, which the resize helper probably treats as maximise.

For the zoom test I open a sheet preview for NonPayerTaxBase3, pick entry 0 in ComboBox1, and fire its onChange so a page is actually shown. Then I send a QContextMenuEvent to ToolButton5's widget at a point away from the centre and near the bottom edge: a third of the width across, 4 pixels above the bottom. The off-centre point makes the position check meaningful. A menu placed under the button, as the dropdown places it, wouldn't match. Sending the event directly avoids depending on how the platform turns a right press into a context-menu event.

The menu is modal while it is open, so later() captures QApplication::activePopupWidget(). It records the menu's position and the texts of its non-separator actions, triggers the last action (200%) and closes the menu. The expectations are that the menu opened at the global pointer position and offered exactly "Celá stránka", "Na šířku stránky", "30%", "50%", "75%", "100%", "150%", "200%". The listed texts rule out a different or empty menu. Finally, the preview's zoom must be 200, so the pick really reaches the page, not just the menu.

The file needs the tool_button.h include for namedComponent<ToolButton>. Because activePopupWidget() can be null in the callback, I use ASSERT_NE there, so a missing menu fails cleanly rather than crashing.